Writing reports as CSV spends more time than it should deciding whether each field needs quoting, because this check runs for every field and can add up over large reports. It should be cheaper, while the CSV output stays byte-for-byte identical.

Today `CsvFormat::field` keeps a function-local static `kSpecial` QString holding comma, double quote, CR and LF. For each character of the text it calls `kSpecial.contains(c)`. So every character costs a general search through a four-character string, and every call probably also checks the static's initialisation guard. All of this happens just to answer "does this field contain one of four fixed characters?" The formula check through `apostrophed` and the quoting that follows are fine as they are.

I'll keep the `std::none_of` shape and compare each QChar directly against the four `QLatin1Char` values. That gets rid of the static and the string search, and the set of characters stays the same. A lookup table or a regular expression would be heavier than four comparisons. The CSV reader's `readField` has the same kind of `contains` lookup over a `QByteArrayView`, so I'll change it in the same way. Tests should pin down several cases. Text with any one of the four characters gets quoted. Plain text, including non-ASCII text, comes back unchanged. Formula-like text still gets the leading apostrophe.